On an invoice's detail view, each item line prints its quantity the way printf's "%lf" does, for example "2.500000 hod" or "1.000000 ks". That is a dot and six trailing zeros, right beside amounts in Czech form like "200,00 Kč". The quantity should read as Czech users expect and as its edit field shows it: "2,5 hod", "1 ks". Only the decimals it actually has should appear.

Today FakturaDetailView::itemLine builds the quantity part with QString::asprintf("%lf", pocet). That always gives six decimals and a dot separator. The prices on the same line go through formatCurrency and come out in Czech form, so the line mixes two number styles. I want the quantity with a decimal comma and no padding zeros. The project probably has a Czech decimal formatter in DecimalText.h, ui::czechDecimal, that takes a minimum and a maximum number of decimals. Reusing it keeps this view consistent with how the quantity field renders the number. A hand-written QLocale call or trimming asprintf output would not share that behaviour.

I'll call it with a minimum of 0 decimals, so whole numbers print bare, and a maximum of 4. The maximum goes in a named constant near the other layout constants. That 4 needs checking against how many decimals the quantity field actually accepts. The amounts and the " x " / " = " layout stay untouched. The detail-view test has to change its expected item lines from "1.000000 ks …" and "2.500000 hod …" to "1 ks …" and "2,5 hod …". That pins both the integer case and the fractional comma case.